`tessaly-cli report FILE.raw --out REPORT.pdf` only works by acting out the GUI. It builds the analysis views and the report viewer off screen in a tab widget and sizes them to a fixed window. It then saves screenshots of those views to a temporary folder and stitches them into the PDF. This makes the command depend on widget layout, event waits and a writable temp folder.

I want it to produce the same data report directly from the loaded recording, the program's colour and analysis settings, and the subject. The page count it reports should come from the PDF it actually wrote. When writing fails, it should say why.

Today `runReportCommand` loads the recording and creates a `QTemporaryDir`. It then builds an `OffscreenViews` object that creates `forcePlateStaticDataAnalysis`, `dataAnalysis` and `DataRepots` inside a `QTabWidget`. It registers them in `globalState()`, shows the tabs and waits on events. Finally it resizes the window so the static view matches a hard-coded 1350×880 page. `showRecordingInAnalysisViews` hands the recording to those views, and `publishReport` switches tabs, saves screenshots and charts into the temp folder, and has the viewer compose the PDF. The printed page count is read back from `reportViewer->shownPageCount()`. So a command-line tool carries a hidden window, timing waits, and a page size chosen to match one screen.

The root cause is that the report is built from pictures of widgets rather than from analysis results. Once the composer can take the results of a recording directly, with the pressure image, figures and balance data as values, none of the widget scaffolding is needed. I will give the composer a results-plus-content input. The CLI will then analyse the recording with the same inputs the program uses: the program colour scale, the analysis colours ini and the lowpass setting. It passes the result through report content into `composeReportPdf`.

I could keep `OffscreenViews` and only drop the screenshots, reading results back out of the views. That still needs the widgets shown and sized. It also keeps the dependence on `globalState()`, which the GUI path is moving away from. I'd rather the CLI and the GUI share the analysis-to-PDF path and differ only in where the results come from.

The GUI's `ReportPublisher` has to change with this. It should collect `ReportResults` from the live static and balance views and call the same composer, instead of driving tabs. `makeReportInfo` no longer needs a stamp argument, since no screenshots are named by it. `DataRepots` should signal that a report was displayed instead of switching the main tab itself, and the viewer tests that relied on `globalState().mainTabWidget` follow that.

Edge cases. With no `--subject`, the viewer used to supply the current subject. Now I read the current subject file explicitly. If the stored subject is missing, the error currently passes `app::subjectDatabase()` straight to `%s`; it probably returns a `QString`, so it needs `qPrintable`. The balance analysis can carry a warning about the frame rate. I'll print it to stderr without failing, since the report is still valid. On a failed write, the composer's problem text goes into the message. The usage text should stop promising five pages, because the page count now comes from what was composed.

Tests should pin down that the composer works with no widget at all. Simulated standing and balance recordings should yield pages whose text layer holds the drawn strings in an embedded font, with vector drawing and the pressure image as the only sizeable picture. The parameter table should print figures known by hand. For the CLI, a run on a known recording should write the PDF and report the composer's page count. A bad output path should return `kCliFileProblem` with the reason on stderr.